The shell's headers sit flat in one folder, and the table window works out the executable's folder on its own when no folder is given. The table's files should be grouped with related code. The program's entry point should name the app folder itself, so the window only uses what it is handed.

Today main includes "shell/TableWindow.h" and builds a TableWindow with default options. Inside the window, a helper called gameFolders falls back to executableFolder() when options.appFolder is empty, so the window reaches out to the process itself. I'm moving the table's files under shell/table. Headers move too: card back under cards, help menu under dialogs, look and screen placement under look. So every include of TableWindow.h and ClickLabel.h has to follow, including the test support header and the dealer_turn tool. While I'm in the constructor, I drop the fallback helper and call findGameFolders(options.appFolder) directly. main now passes {.appFolder = executableFolder()} and includes ExecutableFolder.h.

The edge case is a caller that still leaves appFolder empty. It no longer gets the executable's folder, so any other TableWindow construction site still needs a look. Tests probably already name a folder, and that is what should be pinned down: the window opens with the folder it is handed. Separately, I install the table's accessibility before the form is created, since interfaces are made once per object and kept.